The editor window bench depends on the project's own on-screen check to decide whether its window has appeared. It should rely only on the framework's showing test, and give the window manager a fixed second to map the window before measuring.

Right now main adds the editor to the desktop, then pumps messages in 5 ms steps for up to 600 rounds, stopping early once onscreen::isShowing reports the editor as shown. It then fails with "the window did not show" if there is no peer or that same check fails. That ties the bench to OnScreen.h and its idea of visibility, which I'd rather the bench not share. The timing also varies, because the wait ends as soon as that check passes.

Instead I drop the include and always pump for 200 rounds of 5 ms, about a second, so the window manager has time to map the window. After that I check the peer and editor->isShowing(). The wait is fixed even when the window maps quickly, which is fine for a bench and makes its starting point the same on every run. The fixed length matters because the framework's isShowing probably follows the component's visibility flags more than whether the window is actually mapped. Whether any other user of OnScreen.h is affected still needs a look. A test run should show the bench still gets a peer and starts measuring, and still exits with 1 and the same message when no window appears.